The mode panels (the molar-mass formula panel, the electron-configuration panel and the truth test) expose their widgets as public, writable member pointers: Vzorec, MrCl, the Zn keypad array, tmpKey, Konfig, Konf, CT_obr and others. Any code holding a panel can reassign or null one of them and quietly break the panel's own logic. The widgets should stay reachable under the same names for tests and for callers that inspect them, but only for reading. Nothing the user sees should change, and the existing tests should keep passing with only the way they reach the widgets adjusted.

FormulaMode builds its widgets lazily in createPanel. It makes the Vzorec label, the MrCl clear button and fifteen keypad buttons stored in Zn, indexed with size_t. enter() uses whether Vzorec is null to decide if the panel still has to be created, and teardown() returns early when it is null. All of these pointers are public data members, and the tests read them directly: w->panel<FormulaMode>().Vzorec->text(), Zn[size_t(k)], a range-for over Zn, QTest::mouseClick on MrCl, and a check that tmpKey is false after the formula is erased.

The trouble is that a public pointer can be written as well as read. The null check on Vzorec is the panel's only record of whether it has been built. If anyone assigns to that member, or to a slot of Zn, enter() and teardown() act on a false premise, and nothing in the type stops it. The tests only need to look at the widgets, and to click them or type into them. They never need to replace them.

I plan to move the widget pointers into a private grouping inside the panel, which the implementation reaches as ui.Vzorec, ui.MrCl and ui.Zn. The panel then exposes const accessors that keep the old names. One option is to make the test classes friends, but that ties the panels to the tests and still leaves every field writable to them. Another is to rename the members to getVzorec-style getters, but that churns every call site for nothing. Keeping the names and only adding parentheses keeps the test edits mechanical and easy to review. The accessors have to be const, because the configuration tests bind const ConfigMode &m and still call Pr(), Konfig() and Konf() on it. They must return pointers to non-const widgets, because the tests click MrCl() and CT_obr() and type into CT_nazev() and CT_znacka().

Zn() needs care. The tests index it with size_t and also loop over it with a range-for over QPushButton *. So it should return a reference to the stored array, not a copy and not a single element. Otherwise the loop that compares buttonFace of every key with a cell's field would not compile, or would quietly work on a copy. tmpKey() only has to be testable for falsity, and its type stays as it is. Before createPanel runs, the accessors simply hand back null pointers. Every test triggers mnuMr first, so they always see the built widgets.

Beyond this test file, every internal use in FormulaMode has to go through ui: the creation code, the connect to MrCl_Click, the visibility changes in enter() and teardown(), and the font reset on Vzorec. ConfigMode and TruthTest get the same treatment, and their tests switch to Konfig()[k], Konf()[j], CT_Ar(), CT_nazev() and the rest. In one place in the ConfigMode test the mouseClick call has to be rewrapped to stay within line width. After that I need to check that no other caller still writes to these names.

The existing assertions already pin down the behaviour and should pass unchanged. They cover the geometry of keys 0, 9 and 14 and of MrCl, the "]" caption, the visibility of the panel on entry and after leaving, the font falling to 8.0 for long formulas and returning to 10.0, the error messages, and the hover colours BgrS and BgrT. Since the refactor must not alter behaviour, the main extra guarantee comes from compiling: with the fields private, a test that tries to assign to a panel widget no longer builds.